The file-system interface is gaining four operations: moving an entry to the desktop trash, asking whether the trash can keep deletions, deleting a tree permanently, and overwriting a file's contents before it is deleted. The test wrapper and the fault-injecting file system here do not handle them yet. Tests cannot pass these calls through, count them or make them fail on chosen paths. A test also has no way to look at the disk at the moment one of these calls arrives, for example to read a file's bytes just before it is deleted. Deletion tests need all of this.

FileSystemWrapper forwards every FileSystem call to `target_`, and FaultInjectingFileSystem overrides the calls it checks. Each override runs `Check`, which increments `calls_` for the matching `FsOp` and returns the first matching fault's error, or lets the call through. The interface now declares Trash, ProbeRecycleBin, DeleteTree and Overwrite as pure virtual. The wrapper therefore stops compiling until it forwards all four, and the real file system declares them too. I forward each one to `target_` unchanged, and Overwrite passes `level` through as it is.

For fault injection I add `kTrash`, `kDeleteTree` and `kOverwrite` to `FsOp` ahead of `kCount`, so `calls_` grows with them. Each gets an override that checks and then forwards, the same way RemoveFile does. ProbeRecycleBin gets no FsOp and no check. It takes no path, returns an int rather than a Status, and creates nothing, so a path-matched fault has nothing to match on. A test that needs a particular probe answer is probably better served by a different target than by a fault.

The harder need is seeing the disk as a call finds it. A test of Overwrite followed by deletion wants to know what the file held just before DeleteTree or RemoveFile removed it. Adding more fault kinds would not give it that. I add one optional observer instead: a `std::function<void(FsOp, std::string_view)>`, set through a setter and stored next to `faults_`, which needs `<functional>`. `Check` calls it after incrementing the counter and before scanning the faults. Two things follow from that order. The observer sees every checked call, including ones a fault is about to fail. And it runs before the forwarded call touches anything, so it reads the file in its pre-call state. Because the hook sits in `Check`, it covers every operation already checked, not only the new ones. An unset observer does nothing, so existing tests are unaffected.

Tests should pin down several things. A fault on `kOverwrite` or `kTrash` limited to one path part fails only that path, and the file stays where it was. `calls()` counts DeleteTree once per top-level call made through the wrapper. The observer receives the correct op and path before the fault fires, and it can read the file's contents at that point. The confinement tests also run Trash, DeleteTree and Overwrite through the real file system against a link swapped in, and they assert that the program uses its own test trash. How that trash is set up still needs a look.